Screenshots taken by the Windows UI tests land in the wrong place once a test opens a file chooser. The chooser moves the process's current folder, so a relative artifacts folder (the default "artifacts", or a relative MIVO_ARTIFACTS) resolves somewhere else afterwards. Captures should always go to the same folder chosen at start-up. Also, the Run File marker program should be usable by more than one test file.

Right now CaptureClient reads MIVO_ARTIFACTS on every call, falls back to "artifacts", and builds the path relative to whatever the current directory is at that moment. The new options-sheet tests open Font and Colour choosers, and a file chooser changes the current folder. So a capture taken after one lands beside the folder the user browsed to, not with the others. I fix the folder once, with a namespace-scope constant initialised by GetFullPathNameA when the program starts, before any dialog can run. Resolving lazily on first capture would not be enough, because a chooser can open before the first capture. CreateDirectoryA stays per call, since the folder may not exist yet. A MAX_PATH buffer is probably fine for test paths.

MarkerProgram and MarkerMode move out of one test file into the harness so the options tests can start a marker for Run File too. In the harness, EXPECT_TRUE on the copy no longer fits. Instead I return an empty string when CopyFileA fails and let the caller check. Note that MarkerProgram simply appends "marker.exe" to `folder`, so callers must pass a folder that already ends with a separator. A test should take a capture after a file chooser has moved the folder and confirm the bitmap still appears in the start-up folder.